The hostile-input test that runs the Quillturn binary on every PDF under the hostile directory is fragile in how it captures output. It collects the binary's standard output through a pipe that the test process reads to the end before reaping the child. Anything that keeps that pipe open stalls the whole run past the binary's own 30-second alarm. A failed setup also shows up as a misleading "signal" failure. I want each run's output captured so the test cannot hang on it. Setup failures should be reported as what they are, and the checks themselves should stay unchanged.

Today `RunBinary` creates a pipe, forks, and points the child's stdout at the write end. The parent closes its copy of the write end and reads until end of file, and only then calls `wait4`. The result goes into an `Outcome` struct holding `exited`, `code`, the collected output and `max_rss_kb`. The 30-second `alarm` is set only in the child. Nothing bounds the parent's read loop except every holder of the write end closing it. If the binary, or anything it leaves behind, keeps that descriptor open, the parent probably sits in `read` indefinitely and the test hangs with no useful message. Another weak spot is that a failed `pipe()` returns a default `Outcome` with `exited` false and `code` -1. The test then fails with "signal 1", which points the reader at the wrong thing.

I could keep the pipe and add a timeout or poll loop to the parent. That adds more plumbing to a test helper, not less. It is simpler for the child to reopen its stdout onto a regular file with `std::freopen` and exit with 126 if that fails. The parent then only waits and reads the file afterwards, so its blocking is limited to `wait4`, which the child's alarm already bounds. A file also means the output never has to sit in an in-process buffer during the run. A reopen failure shows up as an ordinary exit code, distinct from the 127 already used when `execv` fails, rather than as a fake signal.

With that, the `Outcome` struct is no longer worth keeping. `RunBinary` can return the raw wait status and `ru_maxrss` as a pair, and the test can apply `WIFEXITED`, `WEXITSTATUS` and `WTERMSIG` itself. The assertion message then reports the real terminating signal, not a negated code. The helper can take `args` by value and build `argv` from `data()` on its own copy, which removes the extra copy of the vector. The separate `HostileFiles` helper only feeds this one test, so I fold the directory scan into the test body. I also turn the `judge_memory` flag into a plain `#ifndef QUILLTURN_SANITIZED` around the memory expectation, keeping the comment about the sanitizers' own memory.

The capture file must not live in the per-run `TempDir`. The test checks that directory's listing with `ls -A` and expects exactly `in.pdf`, or `in.pdf` and `out.pdf`. A stray output file there would break both branches. So I create one scratch `TempDir` before the loops and reuse a single path inside it for every run. Opening it with mode "w" truncates it each time, so one run's output cannot leak into the next run's check.

For the includes, I need `<cstdio>` for `std::freopen` and `<utility>` for `std::pair`. The `ReadFile`, `TempDir`, `FileExists` and `RunCommand` helpers are already used here, so I only rely on their existing behaviour. I should still confirm that `ReadFile` returns an empty string for an empty file and doesn't treat it as an error.

The checks themselves should pin down the same contract as before. For each file and each of the three option sets, the binary exits normally with code 0 and prints no newline. Outside sanitized builds its peak memory stays under the file size in KiB plus 64 MiB, and it leaves the input untouched. With no output, it produces a faithful copy with exactly the chosen pages. With output, it leaves no output file behind. I also keep the requirement of at least 40 hostile files.